The report's print files ("~MT….tmp") go to a temporary folder that is looked up from TMPDIR every time a file is made. This global, implicit input makes the report code hard to test: tests must change and restore the process environment around every case just to send the files to a scratch folder.

The folder should instead belong to the print file lists of one report run. It is found once when the program starts (TMPDIR without trailing slashes, else /tmp), and tests set it directly. Text and drawing files should still be unique, empty, and refused past their limits.

Today the helper that makes a print file reads TMPDIR on every call, falls back to /tmp when it is unset or empty, strips trailing slashes, and calls mkstemps on "~MTXXXXXX.tmp". MakeTempFileName closes the descriptor and returns the name. The one-argument NewTextPrintFile uses it. The overloads that take a TextOutFile go through AdoptNewTempFile, which stores the name, bumps the count and adopts the descriptor. Each list repeats its own capacity check. There is also a drawing overload that takes no TextOutFile.

The problem is that the folder is hidden behind getenv. The print-file tests and the report-run tests both carry SetUp/TearDown pairs that save TMPDIR, overwrite it and restore it. That is process-wide state, easy to leak, and it hides which folder a run really uses. Even the "missing temporary folder" case has to be driven by pointing TMPDIR at a path that does not exist.

I'll add a `folder` member to PrintFileLists, defaulting to "/tmp", and let the creators use only that. The environment lookup moves into one TemporaryFolder() function that the program calls once at start-up. It keeps the current behaviour: trailing slashes are stripped, and an empty or unset TMPDIR means /tmp. I could have kept getenv and added an override hook, but a value on the lists is simpler and goes wherever the lists go. The two list kinds now share the same steps: check capacity, mkstemps, store the name, adopt the descriptor. So I'll fold them into one MakePrintFile template over the array size, and make the plain NewTextPrintFile call the adopting one with a throwaway TextOutFile. Then MakeTempFileName and the drawing overload without an out are no longer needed. I'll add a small DrawingPrintFilesOf adapter so the diagrams can take the drawing creator as a callable.

For edge cases, the capacity check must run before mkstemps, so a refused 21st text or 298th drawing request leaves no file behind and the list is not touched. A folder that does not exist must still turn into a ReportError that names the folder, so a run fails cleanly. I also have to watch the order in the helper: the slot and count change only after mkstemps succeeds. An adopt failure after that still throws, with the slot already filled. The slash stripping keeps one character, so a TMPDIR of "/" stays "/".

The tests set `lists.folder` (or `report.lists.folder`, or `state.lists.folder`) to the scratch directory instead of touching the environment. The missing-folder run test points the folder at a path that does not exist. The creation test should pin down several things: the paths are distinct, start with folder + "/~MT", end in ".tmp", and are regular files of size zero, for both a text and a drawing file. It should also check TemporaryFolder() directly. TMPDIR set to the folder plus "//" must give the bare folder, and an empty TMPDIR must give /tmp, with the old value restored afterwards. The limit test keeps its counts of 20 and 297 and checks that exactly 317 files exist. Other callers of the removed functions and of the drawing creator still need a look.